The SymbolFeeder header and source don't match the project's formatting conventions. Trailing comments on the tone constants are misaligned, and several lines in the implementation run past the column limit. The files should be reformatted so the formatter check passes, with no change in behaviour.

In the header, the three constants ToneSignalEnd, LongToneBlocks and ShortToneBlocks carry trailing comments that sit at uneven columns. The formatter wants them aligned to a common column. The source file has the same kind of drift. The constructor's member-initializer list is packed onto one long line. The m_symbolCounter assignment in init() is wrapped at the minus rather than after the assignment, and the sin() expression in leadInTone() exceeds the line limit. The formatter wants the initializer list as one member per line and the long expressions wrapped after the assignment operator.

I'm keeping this purely mechanical. I won't rename the constants or touch the comment text, and the values 32, 469 and 19 stay as they are. No logic moves: the lead-in counter arithmetic and the tone phase update are the same expressions, only wrapped differently. Re-running the formatter across the project is probably worthwhile in case other files drift the same way. No new test is needed beyond the existing suite still passing and the format check coming back clean.